The test sources are laid out inconsistently. Long expectations, initializer lists and string concatenations are wrapped by hand. The splits are uneven and don't match what the project's formatter produces. Running the formatter over these files therefore produces unrelated churn, and that noise gets in the way of real reviews. The wanted outcome is that the test files, including the PDF output tests, read exactly as the formatter would leave them, with no change to what any test checks.

In the PDF output tests, two spots are wrapped by hand in a way the formatter would redo. The first is the range-for over the `Expected` initializer list in `TheEnvelopeLandsWhereTheGeometrySays`, which splits after the sender entries. The second is the error-text `EXPECT_EQ` in `AFolderThatCannotBeMadeIsReportedAndNothingIsFiled`, which breaks before the message expression and indents the continuation. The formatter wants the braced list on its own line after `for (Expected e :`, with entries packed up to the column limit. It wants the concatenation to stay on the `EXPECT_EQ` line and break after the `+`. I take the formatter's output as it comes rather than nudging it with clang-format off markers or a reworded expression. The goal is that the next formatting run changes nothing.

Other test files have the same drift and need the same treatment. That includes the startup and book-settings expectations that build strings with `folder.path()` and `data`, the address-book read cases, and the data-folder environment lists. In the concatenations I check that adjacent string literals still join where they should and that `+` still binds the same pieces. A misplaced break could change grouping only if I also edited tokens, and I won't. No behaviour changes, so I add no new tests. The existing ones pinning the envelope word positions and the exact "Could not print on Save as PDF: the folder … cannot be made" message must still pass unchanged.